The benchmark that sets the database layer against isql-fb runs every layer measurement first and only then every isql-fb measurement. Whatever else the machine is doing drifts between the two phases, so the gap between the two medians partly reflects that drift rather than the code. The two sides should be measured in alternation, run by run, so they face the same load. It should also print, for reading and for appending, the median of each round's speed ratio, so the comparison is one direct number. Three runs by default is also too few for a steady median.

Today main runs the layer's open-and-walk RUNS times and reports it, then runs the cached-updates append RUNS times and reports it along with the posting/applying split, disconnects, and only then builds one list of select statements and one list of insert scripts and passes each whole list to isql. So all layer timings come from one stretch of time and all isql-fb timings from a later one. Any change in machine load between the stretches (other processes, disk cache warming, CPU frequency) goes straight into the comparison, and with three runs a median cannot absorb much of that.

The cause is ordering, not measurement, so I'll interleave the runs. In each read run, after the layer walks and closes its query, I call isql with a single select and push its times into a new select vector. In each append run, after applyUpdates, I build that run's insert script and call isql with just that script, collecting into an insert vector. The layer's connection stays open during these calls. The engine runs in Classic mode, so isql-fb can attach alongside it, and I'll note that in a comment. The alternative, keeping the two phases and repeating them several times, would still separate the sides in time and would not pair a layer run with an isql-fb run, and the pairing is what makes per-round ratios meaningful.

Row keys need care. The layer used first = rows + run * appends and isql-fb used rows + (runs + run) * appends, so their ranges never met. With both inside one loop I'll give each run a block of 2 * appends: the layer starts at rows + 2 * run * appends, then first moves up by appends for the isql-fb script. That keeps every run's two ranges and all runs disjoint, so the inserts should not collide with existing ids, which is probably what the table's key requires. first can no longer be const.

Reporting moves to the end, after disconnect and the sum/chars sanity check, and is grouped by kind: the layer walk next to the isql-fb select, then the layer append with its posting/applying line, then the isql-fb insert. Then a closing line gives the layer's speed over isql-fb's as the median of per-round ratios, isql time divided by layer time, for reading and for appending. Ratio-of-medians would lose the pairing, so median-of-ratios is the better statistic. I'll also raise the default runs from 3 to 5 and update the header comment to describe the alternation and the ratio line.

Edge cases. A layer time of zero milliseconds would divide by zero, so I'll floor the denominator at 1.0 ms with std::max. The isql helper returns a vector per call. If a call returns no time or more than one, the vectors drift out of step, so the ratio helper walks only to the smaller of the two sizes and doesn't read past the end. Pairing then assumes one time per call, and a single statement or script per call should give exactly that. The runs floor of 1 stays, so a single round still yields one ratio.

A test should run with small ROWS, APPENDS and RUNS (including RUNS of 1) and check that every isql-fb insert succeeds, showing the key ranges don't overlap. It should also check that each report line's count matches its inputs, that the select and insert vectors hold RUNS entries each, and that the final ratio line prints finite numbers for both reading and appending.